A voice's error record is written by the synthesis thread while hosts read it from their own threads. A host can then see a code that does not match its message, or a half-copied message. Reads and writes of the record need to stay consistent across threads.

In NXEngine_GetFrame, a QW-vendor failure writes voice->errorInfo.nErrorCode directly. Only after that does it copy the wrapper's message in with nx_copy_text. Those are two separate unguarded writes into a record that a host may be reading at the same moment. With every other writer now going through the shared error helpers, this spot would be the last one bypassing their lock. So I route it through nxapi_set_error_message, which sets the code and the text together under the records lock.

When qwwrapper_GetLastErrorMsg is missing, today's code sets only the code and leaves the old text alone. I keep that behaviour by calling nxapi_set_error in that branch, which also sets only the code. I considered taking the lock here myself, but keeping the locking inside the helpers means this file needs only the extra include. A test should fail a QW frame and check that the host's copy has a matching code and message.